Two things in a shared game feel wrong today. The seat menu offers "set watch" to the leading player even when no game is being played, where it means nothing; it should be offered only to the lead and only during a game, while remove and unset watch stay with the lead as before. Also, when a player goes, the chat says "Cid disconnected.", which sounds like a network fault even when he simply left. It should read "Cid has left." for every departure.

Right now the seat popup enables remove, set watch and unset watch together, purely on whether this client leads. The staying test pins exactly that by and-ing all three against the lead flag. I want set watch to also depend on a game being in progress. The rule is "lead and in a game", and across the steps of that test the game state may differ. So the test should keep the firm equality only for remove and unset watch. For set watch it should assert what holds everywhere: it is never enabled for someone who does not lead. A stricter per-step expectation would need the test to track game state, and this loop does not carry it.

The departure line comes from handling the playerdisconnected message. Its text changes from "<name> disconnected." to "<name> has left.". The filtering stays as it is: a seat that is already waiting, or that only had the seat's quiet name, produces no line. The scoreboard tests expect the new wording, and so does the kept-seat sequence here. In that sequence both departures of Cid now read "Cid has left.". The lines for the seat being kept, for "Cid is back.", and for the freed seat keep their wording.

I also need to check other places that match on the old "disconnected." text, such as chat filtering or log parsing. Any of those must move to the new wording together with this change, or they will stop working.